vellumarctl can only make one sort of disk today. The disk window is gaining a choice between a memory, a compressed and a block disk, so the command line should offer the same through `create --kind`, accepting any case. An unknown kind should be refused in one plain line that names the kinds, and nothing should be made. `list` should show each disk's kind. A `sync` command should exist. Help should mention every command and option. When the finalize step opens no file manager, the output should say why instead of claiming success.

Right now this test file checks that `create --size 65536 --mount <path>` prints "allocate ok /dev/loop7", "build ok", "mount ok <path>", "finalize ok" and then the path. Under the test environment no file manager is ever opened, so "finalize ok" misreports what happened. The finalize phase should report itself as skipped and give the reason: showing folders is turned off through VELLUMAR_NO_DESKTOP. The expected line becomes that sentence. The other phases keep their lines, and the tool table should still record three calls as before. The window tests are moving the same way with a "no file manager was asked" check, so the command line and the window should give the same message.

The main need is disk kinds. The form now has a kind combo box with three entries, defaulting to memory, and the command line should match it. I want the accepted words to come from one list of kind names, so a parametrised test can loop over that list instead of repeating three literals. I'll add one extra row, "Compressed", to pin down that case doesn't matter. Each row creates a 1024 KiB disk on the fixture's mount path, expects status 0 and expects the mount path as the last output line. It then decrements `anyDiskActive`, probably the same way the other tests that finish a real create settle that counter.

A bad kind is a usage error. It should exit with status 2, write exactly one line to stderr, "vellumarctl: “floppy” is not a kind of disk: the kinds are memory, compressed and block.", and make no tool calls at all. That last point matters most: the kind has to be validated before anything is allocated, not found out halfway through a build. The generic bad-input table also gets rows for an unknown kind, `--kind` with no value, and `--keep=` with an empty value. It gets a row for `--remembered` combined with a size, since a remembered disk brings its own size. It also gets rows for `sync` with no argument and `sync` on a plain folder such as @home. All of these should go through the existing refusal path, which checks status and that nothing was made.

Help has to keep up. I could add a few spot checks, but a single test that goes through the top-level help is better. It should check for every command (create, list, eject, sync, mem, swap) and the options `--keep`, `--remember`, `--remembered`, `--force`, `--kind` and `--json`. `create --help` has to name `--size`, `--name`, `--mount`, `--kind`, `--keep`, `--remember`, `--remembered` and the three kind words. `eject --help` has to mention `--force`. The loop over `-h` and `--help` per command gains "sync", so the new command gets its own usage text.

For `list`, the header still starts with DEVICE and ends with MOUNTED ON, and it should now contain a " KIND " column somewhere in between. I'll assert that with spaces around it so the match really is a column name.

The fixture include changes from the ramdisk test folder's EngineFixture header to a local FakeToolTables.h. I expect `EngineFixture` to keep its interface (`tools.calls()`, `mountPath()`), and I need to check that the new header still provides it and that the kind-name list is reachable from this test. The parser, the usage texts, the list formatter, the sync command and the finalize reporting all live elsewhere and have to change together with these expectations.